When the server drops the connection and the client reconnects, the journal does not report the symbol limit again if the new server names more symbols than the terminal keeps. It reports this only once per run. Each connection's server should be reported on, so a reconnection that hits the limit gets its own journal line.

Today symbolLimitReported is set the first time the journal reports that the symbol limit was met, and nothing clears it until the run ends. The tracked set also lives for the whole run, so after the client's own reconnection the full set is met again right away, but the journal stays silent. I want the flag to mean "said so this connection" and to clear it in onConnected. Clearing it at login, or when the set empties, would be wrong, because the set deliberately survives reconnections. The header comments need updating to say the journal reports this once per connection.

In the flood test, when a limit is set, I also give the client a reply limit. Then the server sends a reply padded past that limit, which should drop the connection. The test waits for a third login, sends one more new symbol with a fresh seq, and expects a second limit line. That pins down both that the limit still holds across the reconnection and that the report repeats on the new connection.